A mapped item whose chain is broken (no map, no mapped representation, or a target that cannot be read) makes the whole body read fail without saying which item is at fault. Such an item should be left out and named with its product, while the sound items beside it keep their bodies. The depth to which a chain of maps is followed should also be one limit everywhere. Today the body readers and the code that composes lone mapping chains each keep their own limit.

Today IfcMappedItem::GetBrepList returns failure silently when GetMappingTransform fails or GetMappedRepresentation is null. I want both cases to go through one branch that calls ItemLeftOut_show with MSG_MAPPED_ITEM_NOT_PLACED and the current product reading, then still return failure. The caller probably skips the failed item and keeps its siblings, but that needs a look. Separately, the body readers keep a private kMaxMappingDepth of 32 in an anonymous namespace. FollowLoneMappings has its own kMaxChain of 32, and its loop stops silently once that depth is reached. If the two limits drift apart, a chain could be placed short, at a representation the readers never reached.

So I am moving kMaxMappingDepth into this shared header as an inline constexpr size_t, next to the body reader declarations, which is why cstddef is included. FollowLoneMappings then returns nullptr when it meets one more map after following that many, instead of stopping silently. kMaxMappedReads stays local to the readers. The test builds three broken items next to a sound one: a nested item without a target, an item without a map, and an item with an unreadable target. It checks that one box survives, with volume 1e12, and that exactly three messages are logged, each naming its item and the proxy.